An ESADevice's serial number and connection type can be read while another thread is changing them, and nothing guards the member. That can hand torn or mixed values to the iSCSI address setup, saved logins, credentials and polling. Every reader should instead see one consistent, current value.

Today setProConfig hands mSerialNumber straight to setIPAddressAndSubnetMask or setDefaultIPAddressAndSubnetMask. Other places read the same raw member too: iSCSI logout, the login-state save and load, NAS unmounts and credentials, and polling. None of these reads takes a lock that covers the serial number, so a concurrent rename or reconnect can race them. My plan is to move serial number and connection type into an immutable identity snapshot that is swapped under mIdentityLock. Readers then go through getSerialNumber() or getIdentity(). A reader that needs both fields should take one getIdentity() snapshot, so the two values cannot come from different updates. I prefer this to a lock around every use, because a short copy under the lock keeps mIdentityLock from nesting inside mLUNMapLock or mSessionMapLock.

In setProConfig I copy the serial once, before the branch, so whichever call runs sees that one value. Every other direct reader of mSerialNumber or mConnectionType in the project still needs a look to move it onto the accessors. A test should update the serial from one thread while setProConfig and Save run on others. It should check that each call receives a whole serial, either the old one or the new one.